The stock and futures/options order-result readers each carry their own hand-written copy of the same loop: check the value is an array, read each element as a hidden record, convert it, and stop at the first failure. The wanted outcome is one shared behaviour, so the two readers cannot drift apart.

Right now `order_results_from_value` checks `v.is_array()` and returns `invalid_type(v, "a sequence")` when it fails. Otherwise it reserves a vector and, for each element, calls `read_record<OrderResultHidden>` through `TOLVA_TRY`, then pushes `build_order_result` of the result. `futopt_order_results_from_value` repeats that loop exactly, differing only in the record type and the builder. I considered `collect_records`, which already sits in the record helpers. It takes a `ReadFailure` kind, though, and as I understand it the failure comes back classified under that kind. These callers return the reading error itself, unwrapped, so switching them over would change what they report.

I'll add a small template, `read_each<B>(json&&, convert)`, next to `collect_records`. Its element type comes from `std::invoke_result_t<Convert, B&&>`. It keeps the same non-array error, the same reserve, and the same early return, and each caller becomes a single line. Tests should pin down three things: a non-array input still gives the "a sequence" type error, the first bad element's read error comes through unchanged, and the output order matches the input.